The command table and the dispatcher each keep their own idea of which argument templates exist and what a template means. A row registers its handler as a bare void pointer with a template string, and the dispatcher keeps a hand-written list of templates it can call. Nothing ties a row's template to its handler's real signature, and nothing ties the dispatcher's list to what the rows use. A mismatch shows up only at run time, as a wrong call or an unknown template. We want both sides derived from one list of template spellings, and a row whose template doesn't match its handler to fail to compile.

Right now the dispatcher builds known_templates by hand. Each entry is typed<'d','f',...>(), a character pack that yields both the template text, through the template_text variable template, and a pointer to call_typed instantiated on the same pack. find_typed_call looks an incoming template up in this array, in order, and gets back the function that converts the slots and makes the call. In the commands file the ZV_COMMAND macro reinterpret_casts the handler to void* next to a free-standing template string. So the only link between a row and the dispatcher is that the same characters were typed twice, in two files, with no compile-time check on either side.

My plan is a shared header, shell/command_row.h. It holds one list of template spellings, dispatched_templates, plus a ZV_COMMAND that checks each row's handler type against its template as the row compiles. The dispatcher then builds its table from that same list. For each index N, typed_spelled expands an index sequence over the spelling's length, which command_row_detail::text_length gives as a constexpr. It indexes dispatched_templates[N][C] to rebuild the character pack for call_typed, and it uses dispatched_templates[N] itself as the text. typed_calls packs all of these into a std::array. I could keep the char-pack list and derive strings from it, but a string list reads better and sits more naturally beside the row checks. I'll add includes for <array> and <iterator> for std::size.

The caveats are mostly about compile-time evaluation. dispatched_templates has to be constexpr with static storage so its characters can serve as template arguments, and text_length must be constexpr and stop at the terminator. The old search order mattered, since the comment says entries are "tried in this order", so the shared list should probably keep the existing sequence. That includes the longest template, one 'd' followed by fourteen 'f's. The macro moves out of the commands file into the header, so I need to look at whether other files define or use ZV_COMMAND.

A test should check that every template in the old list still resolves through find_typed_call, and that a row whose handler disagrees with its template fails to compile. A compile-fail test or a static_assert probe would cover that second case.